When a search is stopped partway, the search page still reports "Searching Finished". That hides the fact that the results are incomplete. A stopped search should say it was stopped and how many entries it found so far. A search that really ran to its end should still report it finished.

Today the search page ends every run with the same message, "Searching Finished", whether Stop cut the search short or it reached its end. Its test pins exactly that. Another scanning page is being changed to say "Stopped: N entries found so far" and to keep the rows it found. The search page should match, because a user who stops a search needs to know the list is partial.

The test presses Stop on a running search, so the run may end before or after Stop reaches the worker. I can't assert one fixed message. If the message is not "Searching Finished", it must be "Stopped: " followed by the current row count and " entries found so far". That ties the reported number to the rows actually kept. The existing check that the row count never exceeds the full count stays. The refusal of a second Search while one is running also stays.